Loading a compressed JSON envelope refuses files whose text unpacks to more than a limit tied to the compressed size: 64 times the packed size, with an 8 MiB floor. Well-formed JSON that compresses very well, such as text with long runs of indentation, can go past that ratio. Such a file is then rejected with a message about what "a file of N bytes can hold", even though the text is well within the size we accept for JSON. Any text up to the largest allowed JSON size should load however well it compressed, and anything larger should still be refused with a clear reason.

Today InflateRestToText reads the rest of the device, then asks InflateLimit for a bound. That bound is the compressed size times cMaxInflateRatio, at least cMinInflateLimit and at most cMaxJsonTextBytes. It then inflates with that bound. A 9 MiB run of spaces packs to a few kilobytes, so its bound is the 8 MiB floor and the stream is refused as too large. The ratio rests on a guess about how far JSON text packs, and the guess fails on repetitive text. The only bound that matters for what we accept is the size of the text itself.

So I drop InflateLimit and pass cMaxJsonTextBytes straight to InflateZlib. InflateZlib already stops once the output passes maxBytes and sets tooLarge, so memory stays bounded by the same ceiling that applied before. Keeping the ratio with a larger floor would only move the point where good files fail. The error text loses its second part about the compressed file size and becomes "the compressed text unpacks to more than %1 bytes", filled with cMaxJsonTextBytes. The earlier refusal, when ReadRest finds the file larger than that same limit, stays as it is. I still need to look at the header: the declaration of InflateLimit has to go, and cMaxInflateRatio and cMinInflateLimit are probably unused afterwards and can go too.

The edge that counts is the exact bound. Text of exactly cMaxJsonTextBytes must pass, and one byte more must fail with the tooLarge message rather than the damaged-stream message. I should check that InflateZlib compares so that equality is allowed. A cut-off stream still has to report that it is damaged, not too large.

The test that listed InflateLimit cases can no longer stand. Instead it should build an envelope from the marker bytes and DeflateZlib output, then check three things. A 9 MiB run of spaces comes back whole. A text of exactly 64 MiB comes back at full size. A text of 64 MiB plus one comes back empty with the message naming 67108864 bytes. The damaged case used to cut the old oversized stream short. It now needs its own source, such as a deflated 1 MiB of spaces cut to 40 bytes behind the marker. A small helper in the test that wraps the buffer, ReadMarker and InflateRestToText keeps the cases short.